The screen-scale probe does not follow the window host. On a display at twice the normal density it should give the same monitor size, in device pixels, and the same scale factor that the host measures, both from the call itself and in the "GetScreenScale" row of the probe report. Without a display it should give 0 x 0 at scale 1.0. Callers and reports need one consistent answer about the screen.

FuntionImpl::GetScreenScale fills a width and height and returns a scale. I still need to check where it gets those numbers today. It probably asks the platform directly rather than the installed host backend. That would explain why it can disagree with what the windows themselves use. The host already measures the screen: ui::GetHostBackend()->GetScreenMetrics() gives a ScreenMetrics with the pixel size and the scale, and the GTK test reads it under Xvfb. So the clean fix is to read that one source instead of measuring a second time. The probe report row should then be built from the same call, formatted as the scale with two decimals followed by "(W x H)".

For the test I install the headless backend, because it runs anywhere and can be given metrics directly. I set the outputs to -1 before the first call. With no display set, the call must return 1.0 and write 0 x 0, not leave the outputs untouched. After setting {{2560, 1440}, 2.0} on the host, the call must return 2.0 with 2560 x 1440. That pins down that the values are device pixels and are not divided by the scale. The test also finds the "GetScreenScale" row in ProbeReport({}) and checks that it reads exactly "2.00 (2560 x 1440)". The test needs <algorithm> for std::find_if and the headless host header.